The wave animation's lens outline is drawn by its own pair of arc calls. This repeats how the lens faces are drawn elsewhere, so the two drawings can drift apart. The animation should draw the lens faces exactly as the rest of the program does, from a single definition.

Right now drawOutline sets DrawWidth to 2 and the solid style. When a.arcs is present, it draws two black Circle arcs: one around xcentreA with radiusA between arcAstart and arcAend, and one around xcentreB with radiusB between arcBstart and arcBend. Then it resets the width to 1. That is a private copy of the lens-face drawing. I want it to call drawLensOutline(s, a.lens, *a.arcs) whenever arcs exist, so there is one routine for that shape. This matches the other refactor, where the repeated blade-fit code is folded into applyBladeFit.

drawLensOutline may set its own width or style, so I keep the reset to solidStyle and width 1 after the call and note that contract in a comment. When arcs is absent, nothing is drawn and the pen still ends at width 1 and solid. I still need to check that drawLensOutline draws with the same width, colour and arc bounds the removed code used. A test should draw the outline both with and without arcs and confirm the pixels match the old output and the final pen state is width 1, solid.